The service works out "today" and the day a document was received from the UTC date. Around midnight in the Netherlands this gives the previous day, and that disagrees with the client, which uses Amsterdam time. Day calculations should follow Dutch local time, including summer time, so that server and client always agree on the date.

Right now dayOf takes the seconds since the epoch, divides by 86400 with truncating division, and turns the result into a Day. That is the UTC date. It is also wrong before 1970, because truncation rounds toward zero. The review handler takes the first ten characters of created_at, so it also ends up with a UTC day. I want to match the client's amsterdamToday rule: UTC+1, and UTC+2 from 01:00 UTC on the last Sunday of March up to 01:00 UTC on the last Sunday of October. I could pull in a full timezone database, but a fixed rule keeps us in step with the client and avoids a new dependency. I use floor division. I take the year from the UTC day and find the two switch instants with a lastSunday helper, which steps back from the month's last day using weekday(). Then I shift the time by one or two hours and floor again.

For stored instants, dayOfInstant parses the ISO text. If the text is not a valid instant, it falls back to the old first-ten-characters behaviour, and the review handler calls it. Other places that slice created_at probably need the same check. Tests should cover times just before and after the 01:00 UTC switches, the times 22:00, 22:59, 23:00 and 23:59 UTC in winter and in summer, a negative instant, and the fallback for malformed text.